The PDF component code checks for 64-bit Windows by reading PROCESSOR_ARCHITEW6432 directly from the process environment. Because of that, a test cannot control the answer and the check cannot go through the same host I/O layer that other print code is moving to. It also carries its own private upper-casing helper, which copies one that other files keep as well. I want the 64-bit check to read the variable through the injectable host I/O, and I want the duplicated case folding gone. Existing callers that pass no arguments must behave as they do now.

Today the no-argument IsWindows64 returns true for a 64-bit build. Otherwise it passes std::getenv("PROCESSOR_ARCHITEW6432") to the const char* overload, which wants the value present and not blank after Trim. The file also defines a local Upper that applies Cp1252Upper to each byte. InProgramDirectory uses it to compare the folder of a location with pgmDir and with its short path. The print-file-name code has the same helper, so the folding is written in more than one place.

I give IsWindows64 a HostIo& parameter that defaults to SystemHostIo() in the header, so current callers keep working. It reads the variable through io.Environment, which returns an optional string, and hands the c_str or nullptr to the existing overload. That way the blank-versus-missing logic stays in one spot. The sizeof(void*) == 8 early return stays first, so on a 64-bit build the environment is never read. I keep the const char* overload and do not fold its logic in, because it is already the pure, testable part. For case folding, TextEncoding gains a whole-string Cp1252Upper(string_view) that folds every byte the same way the local helper did. I replace the local Upper with it and drop <cstdlib>. The Ui include also moves from app/ to data/, and other users of Ui.h probably need the same update.

Tests should pin down that a fake HostIo returning nothing, an empty string, or only blanks gives false on a 32-bit build, and any non-blank value gives true. They should also check that the string Cp1252Upper matches the old per-byte fold, accented letters included, so the folder comparisons in InProgramDirectory do not change.